When a RIFF-wrapped MP3 (RMP3) file has an ID3v1 block inside its "data" chunk, only the outer RIFF INFO list is reported today. The inner ID3v1 tag should also be reported, with its title and track readable, alongside the RIFF INFO values.

For an RMP3 file the loader probably parses the RIFF INFO list and stops there. It never looks inside the "data" chunk, which holds raw MPEG frames and can end with a 128-byte ID3v1 block. So TagBits carries only MP3INFP_TAG_RIFF_INFO, and names like INAM_v1 or TRACK come back empty. The fix is to find the payload of the data chunk and run the usual ID3v1 check on its last bytes. Checking the end of the whole file would not work, because the INFO list comes after the data chunk, so the file does not end with the tag. This needs a look at how the RIFF parser exposes chunk offsets.

If the data chunk is shorter than the ID3v1 block, or the "TAG" marker is missing, nothing extra should be reported. The test builds a data chunk of two MPEG frames plus an ID3v1 block with title "inner" and track 9, followed by an INFO list with INAM "outer". It checks that TagBits is exactly RIFF_INFO | ID3V1, that INAM_rmp is "outer", that INAM_v1 is "inner", and that TRACK is "9". Together these show each source answers with its own values.